Two test files each carry their own copy of a libpng reader for rendered PNGs. One reads pixels by point and scale, the other by raw column and row. They should both use the shared screenshot reader in the harness header, so that PNG decoding lives in one place.

The harness header already declares `Screenshot` with `width`, `height`, an `rgba` byte vector, `readScreenshot` and an `at(x, y, scale)` that returns {r, g, b} for a point. The TopMenu test's local `Shot` copies that accessor, so switching it to `readScreenshot` is direct. The FullPages tests differ. They compare raw byte bands and walk a pixel column, and they need a pointer to the four straight-alpha bytes at an exact pixel, not a scaled point. Rather than keep a second reader for that, I'll add a small inline `pixel(x, y)` accessor that indexes `(y * width + x) * 4`. Like the old helper, it does no bounds check.

Once both tests use the shared type, they no longer need `png.h`. Their `image.width` and `image.height` uses become `width` and `height`, and `at` becomes `pixel`. I'm also sorting the header's includes. The existing FullPages assertions still cover this: byte-equal top bands, the white-card run count, and the height bounds on the clipped full page.